The toolkit's test seams (program folder, box handler, clock, locale, end request) are global setters plus a blanket reset. Every test, harness and the soak program must remember to reset at start and end. A missed reset, or an early exit or throw, leaks overrides into whatever runs next. The overrides should undo themselves when the code that set them goes out of scope, and restore what was there before.

Right now the soak main calls Toolkit::reset and sim::reset, then setProgramFolder, setBoxHandler, setClock and setLocale, and calls Toolkit::reset again near the end. WindowHarness does the same in its constructor and destructor. reset wipes everything to defaults, not to what was there before. So a test that nests an override, like the German locale test on top of the harness's UK locale, depends on ordering and on nobody resetting in between. Anything that throws past the final reset leaves the overrides in place. I'm replacing the setters and reset with RAII guards: ScopedBoxHandler, ScopedClock, ScopedLocale, ScopedProgramFolder and ScopedEndRequest. Each one uses std::exchange to swap its value into state() and restores the previous value in its destructor. Copying is deleted so a restore can't run twice. sim::ScopedSimulation takes the place of sim::reset in the same way.

Order matters now. Guards come down in reverse order of construction. In WindowHarness the guards are members, so they have to be declared before window, which is then destroyed first. The box-handler and clock lambdas capture this and read boxes, onBox and clock, so those members must still be alive when the lambdas can run. In the soak main, the tick source is still reset by hand. The toolkit tests should check two things: an end request made under a ScopedEndRequest is dropped when the guard goes, so a later exec returns its own exit code, and a request made before exec still ends the loop.